On a first start with no saved geometry, mid-sized screens that could comfortably hold a normal, centred window get a window filling the whole free area, because the check for room to spare is too strict. The window should instead take most of such a screen, centred, and fill the screen only on genuinely small ones like 1280 x 720 or 1366 x 768.

Today readSettings uses the designed 1200 x 820 only when the available geometry exceeds it by 160 in both directions, so at least 1360 x 980. Anything smaller falls through to setGeometry(available). A screen that fits the window plus its frame, but not that full 160 margin, therefore gets an edge-to-edge window. I am lowering the threshold to roughly what the frame needs, 40 horizontally and 60 vertically. Resizing to the designed size right at that threshold would leave almost no border, so I cap each side at nine tenths of the available extent. Then the designed size only applies where the screen is comfortably large. The centring by move stays as it is, and so does the fallback for small screens.

Edge cases follow from the bounds. At exactly 1240 x 880 available, the window is 1116 x 792, smaller than designed on both axes. At 1366 x 768 the height check fails, so it still fills the available area. A restored geometry bypasses all of this. A test should pin down these three sizes: the cap just above the threshold, the full designed size on a large screen, and the fill below it.